The helper that turns one hex-digit character into its value, or reports that the character is not a hex digit, has no test of its own. It needs one that pins both letter cases and the characters just outside each range, so a later edit cannot quietly break it.

valor_hex takes a char and returns 0 to 15 for a hex digit or -1 otherwise. I want a test that checks every digit. I'll build the lowercase set "0123456789abcdef" and get the uppercase form through std::toupper, so each value is checked in both cases from one source. That means including <cctype>. toupper leaves the decimal digits unchanged, so they are simply checked twice, which does no harm.

Off-by-one bounds are the likely mistake, so the rejections should be the characters next to each range in ASCII: '/' and ':' around the digits, '@' and 'G' around the uppercase letters, '`' and 'g' around the lowercase ones. I'll also add space and '\0'. I'll add a byte above 0x7F, '\xC1', because char may be signed. There it is negative, and a careless table index or a call to the ctype functions could misbehave on it. Each failure message should print the character as an int, so a control character or high byte is readable.